The grid column layout (項目表示条件) save and load dialogs open in the program's own folder. The settings file, however, may now live in a per-user configuration folder rather than beside the executable. That folder may be read-only or shared, so layout files end up somewhere other than the user's settings, or cannot be written at all. Layout files should live with the settings file. The dialogs should open there, and a layout named without a folder should be saved and read beside the settings file. This keeps a user's layouts together with the rest of their configuration.

Today the main form builds its layout file dialogs in layoutFileRequest. That helper takes the proposed name's file part and places it in QCoreApplication::applicationDirPath(). SaveGridLayout and LoadGridLayout then pass whatever name they receive straight to GridLayout::writeFile or to QFileInfo::exists. This made sense while the INI sat next to the program. Now the application finds IniFileName through ProgramFiles::settingsFile, and writes defaults on a first start in the configuration folder. The history lists are already kept beside the settings file. Layouts are the odd one out: they are still tied to the program folder, which can differ from the settings folder and may not be writable.

The fix has two parts. First, the dialog's starting folder should come from IniFileName, which I pass to layoutFileRequest as the settings file. The folder is QFileInfo(settingsFile).absolutePath(). Second, the two layout functions should resolve their argument beside the settings file through ProgramFiles::besideSettings before reading or writing. I resolve the name inside SaveGridLayout and LoadGridLayout rather than in the action handlers because these functions are probably also called with LayoutFileName from stored settings at startup and shutdown. That stored value may be a bare name, and it would otherwise resolve against the current directory. With the resolving done inside the functions, every caller gets the same lookup.

Edge cases: a full path returned by the file dialog should probably pass through besideSettings unchanged, so that a user who browses elsewhere still gets that file. I need to confirm that besideSettings only prefixes relative names. An empty name still returns early in SaveGridLayout. In LoadGridLayout, a name that does not exist, or a grid with no columns, still returns without doing anything. Once this change is in place, nothing in this file needs QCoreApplication any more, so that include can go. The remaining callers of SaveGridLayout and LoadGridLayout need a look to make sure none of them already builds a path from applicationDirPath. If one did, the folder would end up applied twice.

A test should cover three things. A bare layout name should be written into and read back from the settings file's folder, not the program folder or the current directory. An absolute path should be used as given. The save and load dialogs should start in the settings folder, with the proposed file name attached when LayoutFileName is set.